Starting a digest and rebuilding the report each carry their own copy of the worker plumbing: generation check, out-of-memory handling, and handing the digest back to the document. The two can drift apart. Both should behave the same, and a test should confirm that a newer digest replaces one still running.

Today `StartDigest` resets the record, copies it into a shared `Work`, bumps `m_generation` and runs `Digest` on a worker. On `bad_alloc` it resets the copy's digest and marks the job failed. On completion it drops stale generations, moves the digest into the document and calls `end`. `Rebuild` does almost exactly the same around `BuildDigestReport`, except that it moves the digest into a fresh record. I want one private path that takes an owned record plus a callable that receives the record and the progress poster. `Work` then holds a `unique_ptr`, so `Rebuild` hands over its record without a copy and `StartDigest` passes a copy.

The digest path no longer resets its own copy on `bad_alloc`. `end(false)` already resets the document's digest, so its comment must cover digests as well as sorts. `progress(0)` stays inside the digest callable, because only that path posted it. The header needs `DigestProgress`, `<functional>` and `<memory>`.

The test starts "K!;R!" and then "M" right away. It checks that `finished` fires exactly once, even after more events are processed, that the jobs are no longer busy, and that the report matches a plain digest with "M".